The scripted FTP data-connection tests repeat the same preamble over and over. Every test whose server only cares about RETR writes its own handler that checks whether the command starts with "RETR" and replies "502 No." otherwise, before getting to the part that matters. This happens in the silent-transfer helper, in the fragment test, in the automatic-mode retry test, in the broken-transfer tests, in the foreign-PASV-host test and in the data-before-answer cases. The copies hide what each test is about and could drift apart. I want each such test to state only its RETR behaviour, with the refusal of every other command written once.

Today each scripted test calls `script(srv, handler, refuse_pasv)` with a handler that takes the command text and the control session. Almost every handler in the data-connection fixture begins with the same guard: if the command does not start with "RETR", reply "502 No." and return. `silent_retr` does this, and so do the inline lambdas in the fragment, auto-mode, broken-transfer, lost-connection, PASV-host and data-before-answer tests. What differs between them is only what they do once RETR arrives.

I plan to add a thin wrapper, `retr_script`, next to `script`. It takes a callable over just the session, plus the same `refuse_pasv` flag with the same default. It builds the guarded handler and passes it to `script`. It moves the callable into the lambda capture, so capturing lambdas from the tests stay valid for as long as the server keeps the handler. That lifetime already holds today, because the tests capture by reference things that outlive `srv`. I will use `std::function` for the parameter. A template would also work, but the handler is built once per test, the cost does not matter, and a plain signature reads better in a test file.

I am not adding a generic "only command X" helper. Every instance of the duplication is about RETR, and a parameterised prefix would add a knob nobody uses. Handlers that react to other commands keep calling `script` directly, so their behaviour does not change.

`silent_retr` becomes a function of the session alone, and the two tests that use it switch to `retr_script(srv, silent_retr)`. The auto-mode test passes `true` as the third argument to `retr_script` instead of `script`, which keeps PASV refused. The data-before-answer loop builds a fresh server per case inside the loop, and the wrapper changes nothing about that. The reply text and the prefix check stay exactly as they were, so any test that looks at the client's reaction to the 502 still sees the same server behaviour.

One edge case is the order of checks. The old guard returned before touching the data connection, and the wrapper keeps that: `on_retr` runs only for RETR. So `ctl.data()` is still never called for other commands, and no stray data socket gets opened.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: silent timeout, stop, fragment bounds, the single retry in the other mode, no retry after data has moved, lost connection mid-file, a PASV reply naming another host, and data arriving before its answer. They should all pass unchanged, which shows the wrapper reproduces the old handlers. I will also make sure the file still needs `<functional>` and that it is included.